The COM wrapper for the Vistafold control passes strings between std::u16string and the control's BSTR/OLECHAR strings as if they were the same character type. That only compiles where OLECHAR happens to be char16_t. Where OLECHAR is wchar_t, as with Windows compilers, the conversions are rejected and the code does not build. The wrapper should build wherever OLECHAR is a 16-bit unit, while keeping the text exactly as the control sends and receives it, including a missing string reading as empty.

Right now the code goes from BSTR to u16string in three places: BStr::Text, the exception description read after Invoke in TVistafold::Com, and TVistafold::ObjectName. Each one builds std::u16string directly from the BSTR pointer and SysStringLen, and each checks for null on its own. Going the other way, the BStr constructor hands text.data(), a const char16_t*, to SysAllocStringLen. All of this assumes OLECHAR and char16_t are the same type. Where OLECHAR is wchar_t the two types are distinct even though both are 16 bits wide, so none of these conversions compile. The data itself is fine. Only the types disagree.

Because the layouts match, a reinterpret_cast between the two character pointer types is enough, and no transcoding is needed. I'd rather not scatter casts over every call site. Instead I'll add one small helper that takes a const OLECHAR*, returns an empty string for null, and otherwise copies SysStringLen units. The three readers then share the same null handling and length rule. SysStringLen takes a non-const BSTR, so the helper needs a const_cast, which is harmless because it only reads the stored length. The constructor keeps its own cast in the opposite direction, and its bad_alloc check stays as it is. Other places that move strings across this boundary probably exist and still need a look.

Using the stored length rather than scanning for a terminator keeps embedded nulls intact. A test should round-trip text through BStr that contains an embedded null and a surrogate pair and get it back unchanged. It should also check that a null BSTR, for example an empty ObjectName or a missing exception description, reads as an empty string.